When the automatic mix stops in any way other than through the "Mix Now !" button (a new track loaded, the pad, the mixing table, or the mix reaching its end), the "Mix Now !" button stays held down. It keeps showing a mix that is no longer running. It should come back up whenever the mix stops.

Separately, loading a deck from the playlist needs to be tracked apart from other loads, so the playlist refill after a track ends can decide correctly.

Today stopMix only returns early when mixTimerActive is unset, and otherwise kills TIMER_MIX and clears the flag. The button's pressed look is never reset there, so every stop path except the button's own leaves it down. All stop paths appear to go through stopMix, so I put the reset there. Spreading it across each caller would miss one sooner or later. I guard on browser and browser->mixNowButton being non-null, because stopMix can run before the browser panel exists. That means including the browser header and QPushButton for setDown. A test should start a mix, end it by loading a track, and check that mixNowButton->isDown() is false.

In the same file, loadTrack now takes a PlaylistFeed::Source. After requestLoad it calls playlistFeed_.loaded(deckIndex, source), so the feed knows whether a deck's track came from the playlist. Browser's loadFromPlaylist passes Source::Playlist. The other callers, such as drops and the plain loadTrack slot, call it without a source, so the header probably gives the parameter a default for ordinary loads; I still need to confirm that. mayRefillAfterEnd relies on the feed's record to decide whether to pull the next entry after a track ends. Tests should pin that a playlist load and a dropped track are recorded differently.